The export dialogs (options, progress, failure) each build their heading on their own, which repeats the same sizing code. Their titles should look the same everywhere and be styled in one place, so that a later change to dialog headings applies to all of them.

Right now ExportOptionsDialog creates a QLabel from qtTrId("exportOptionsTitle"), copies its font, multiplies pointSizeF by 1.4 and sets the font back before adding the label to the column. ExportErrorDialog and ExportProgressDialog repeat those same lines with their own strings. Three copies invite drift: someone tweaks the scale or adds an object name in one dialog and the others fall behind. I'll move this into a small shared helper under common/widgets that takes the translated text and returns the finished label. Each dialog then makes a single addWidget call. A plain function fits better than a QLabel subclass, because nothing needs new behaviour, only construction.

The helper must keep the 1.4 factor exactly. Margins and spacing stay with each dialog, since spacing differs: 16 for options and 12 for the other two. The new header and source probably need adding to the build files. A test should check that the label's point size is 1.4 times the default and that the text is passed through unchanged.